Each schedule file that the reader opens gets a fresh read buffer as large as the file. When one computation marks or collects many monthly files, that repeated allocation costs more than the reads. Files read within one computation should reuse memory, so scanning many months gets cheaper.

Today MarkNamedFile and CollectScheduleTexts each build a HandleTableFile from an open handle. Going by its header comment, that object allocates a buffer as large as the file, up to kTableWholeMax, reads most tables in one go, and releases the buffer when it is destroyed. CollectScheduleTexts loops over expanded names, and MarkNamedFile probably runs once per file, so every file pays for a new allocation. The ScheduleReader already lives across the whole computation and holds the era cache and weekday names, so it is the natural owner of one shared buffer. That buffer grows to the largest file and is handed to each HandleTableFile.

I give the constructor an optional pointer to the shared buffer. Callers that pass nothing keep a buffer owned by the file. I still need to check that HandleTableFile falls back to block reads when the shared buffer's Get returns null. I also need to check that nothing holds on to the buffer's contents after the table is destroyed, because the next file overwrites them. Probably nothing does, since marking and collecting finish before the next file opens. InitReader may need to leave the buffer empty.

A test should read several files of different sizes through one reader, including a larger file after a smaller one. The results should be the same as reading each file on its own.